Encoder settings such as PNG compression level, filters, strategy and TIFF compression currently live in one process-wide object. Every save reads it, so each caller has to set it and then restore it, and the tests and the command line tool need cleanup helpers to undo their changes. Each save should instead receive its own settings, so that one caller's choices never affect another save.

This benchmark sweeps PNG strategy, levels 3 to 6 and a set of filter masks. For each combination it writes into the global `EncodeOptions()`, calls `part.SaveDIB(strPath)`, and at the end resets the global with `EncodeOptions() = SEncodeOptions{}`. The baseline `BarePngWrite` also reads the compression level from that global. The shared state is the root problem. The test suite needs `CScopedEncodeOptions` and the CLI needs `CScopedOutputSystem` only to put things back, and any save that runs between a change and its reset picks up the wrong settings. Since `SaveDIB` and `SaveWorld` are getting an options parameter, I'll build an `SEncodeOptions` inside the loop, fill in the three PNG fields, and pass it to `SaveDIB`. The reset after the loop then has nothing to undo.

For the bare baseline I take the level from a default-constructed `SEncodeOptions()`. That matches what the old code read, because the reset had already restored the defaults by that point. The plain `image.SaveDIB(strOurs)` call keeps its one-argument form, so I'm assuming the new parameter has a default. The other users move over the same way: the tests, the other benchmarks, and the CLI, which keeps `saveOptions` on `SCommandLine`. The existing thread test still has to show that saves with 1, 2 and 3 threads produce identical bytes when the options are passed per call rather than set globally.